The CLI's behaviour when a folder under --folder cannot be listed (for example a subfolder with mode 0) should be covered by a test. When the tests run as root, file permissions are not enforced, so a chmod-locked folder stays readable and the test means nothing. The test helper that launches tallowin-cli needs a way to run the program as an ordinary user's process would, so that permission-denied paths can be tested even under root, and the test should skip where that is not possible.

Today RunTallowinCli builds a QProcess from the CliLaunch settings: working folder, standard input bytes, and optional stdout and stderr files. It then starts the process. Nothing limits what the child may do. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read a folder whose mode is 0, so the locked-folder case would pass over the lock and list it. I plan to add a withoutFilePrivileges flag to CliLaunch. When it is set, a child-process modifier drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). If the drop fails, the child calls _exit(126), so a run that still holds the privileges never produces plausible-looking output. Dropping from the bounding set before exec means the exec'd cli cannot keep those capabilities. I chose this over switching to another uid because it needs no nobody account and no ownership changes on the temp folder.

For a non-root euid there is nothing to drop, and the helper just reports success. Under root the drop can still fail, for example without CAP_SETPCAP in some containers. The test must skip in that case rather than fail. CanRunWithoutFilePrivileges finds this out by forking, trying the drop in the child, and reading the exit status, so the test process itself keeps its privileges. The new test locks data/locked with chmod 0 and restores 0755 afterwards so cleanup works. It expects the other files on stdout, the exact "Cannot list folder data/locked: Permission denied" message on stderr, and status 1.